When a writer stops part-way, for example a series measured into the file meets a write it cannot make, the file it produced is still internally whole. Today it can be renamed over the target as if it were complete. Such a file should be kept aside instead of replacing the target, and the warning should say the writer ended part-way.

PutInPlace now decides whether to refuse a file from Result::Refused(). That looks only at LacksWrites and at Damage from ReadBack. LacksWrites covers a file whose maps or count claim writes it does not hold. A writer that stopped early is a different case. What the file claims it holds in full, so the close succeeds and the read-back passes. Nothing flags it, and the short file replaces the target. I could have the writer set LacksWrites, but that would be false: the file is consistent, just incomplete. The log would also say "it lacks writes it claims", which misleads whoever reads it.

So I am adding a separate CutShort to Rules and Result. PutInPlace copies it across, and Refused() counts it, so the file is kept aside. That also means OnClosed does not run. I am adding a last branch to the reason chain, "its writer ended part-way", placed after the LacksWrites check. A file that both lacks writes and was cut short then reports the stronger fault. Writers that stop early still need to set the rule. A test should check that a file with only CutShort set and whole content is not renamed, that InPlace() is false, that OnClosed is not called, and that the warning names the part-way end.